The picture downloader has several faults. When fetching a picture throws, the picture stays at the head of the queue and is tried again on every pass, forever. While the queue is empty it polls on a fixed sleep instead of reacting when the crawler queues a picture. Credentials asked after a 401 are tied to the queued address, not the address that actually answered after redirects. Each finished picture blocks the worker until the view reports it. The downloader should give up on failing pictures, return unfinished ones to the queue, and keep credentials per origin.

Today `DownloadPass` calls `FState->PeekImage()` and works on the entry while it still sits at the front of the queue. It only leaves the queue when `MarkImageDone` or `MarkImageFailed` runs. The catch-all in `Execute` swallows any exception and assumes the entry "is left for the next pass". That is exactly the fault: an entry that throws every time is peeked again on the next pass and blocks the queue for good. When nothing is queued, the thread sleeps 10 ms with `QThread::msleep` and polls again.

I want a pass to own its entry. The state object gains a claim step: `ClaimImage` pops the front entry, quietly drops entries whose address is already in the done set (which replaces the old `IsImageDone(..., true)` purge), and keeps the entry aside as claimed. `DownloadPass` hands the claimed entry back through an out parameter, so `Execute` still has it after an exception. If the pass throws, `Execute` marks the entry failed. After every pass it calls `ReleaseImage`, which puts the entry back at the front only if it is still claimed. Entries already marked done or failed are untouched, because `TakeImage` takes them out of the claimed map. A stop, or a 401 where the user supplied credentials, therefore leaves the picture next in line, and the retry uses the new credentials. I prefer this to catching inside `DownloadPass` and marking there. The out parameter also covers a throw that happens before any marking code is reached.

For the idle case I replace the sleep with `FState->WaitForImage(10)`. It waits on a condition that `AddImageLocked` wakes. The timeout stays short, so the end of the crawler and a stop are still noticed soon.

Credentials change in two ways. `FCredentials.Host` was set from the queued URL before any request. I now set it inside `AskBothCredentials` from the client's `EffectiveURL()`, so the prompt names the host that actually asked. `SetBasicAuthentication` now takes that address, so the client can store credentials per origin. The HTTP client and the spider thread need the matching signature. In `Download` I remove the partial file before showing the prompt, not after, so it does not sit on disk while the user answers.

Two smaller points. `BusyBegin`/`BusyEnd` now wrap only the HEAD request inside the `FMinSize > 1` branch, since that is the only network work there. The report of a saved picture moves from `Synchronize` with a by-reference capture to `Post` with the name and entry copied. Copying is required because the lambda may run after `Download` returns. The old `if (FView)` guard goes away, so I still need to check that `Post`, or its callers, cope with a missing view.

A test should pin down several things. An entry whose download throws ends up failed and is not claimed again. A stop in mid-pass leaves the same entry at the head of the queue. A 401 answered with credentials retries the same picture, while a refused 401 marks it failed. Credentials are stored under the origin of the effective URL after a redirect. A waiting downloader picks up a newly added picture without polling. A done duplicate in the queue is skipped by the claim.